The media session tests each build the same engine call by hand: a temporary directory, an engine state with our own URI and a settings path, a settings file written under the engine group, the engine created from that state, and a start message pointing at the scripted Janus room 1 with our id and a token. Most tests also repeat the same generated picture colour and tone. Each new test has to copy about twenty lines and change one value, which hides what the test is really about. I want one shared way to set up and start a participant's engine, so each test states only what differs.

Today staleHangupSparesTheNewConnection, refusedJoin, staleAttachReplyIsNotAdopted and refusedAnswer each declare their own QTemporaryDir and EngineState and set selfUri and settingsPath, and all but refusedJoin open a QSettings in a nested scope to write keys under "engine/". They then create the engine with createMediaEngine and call start with Available, Url (the server's base URL plus "/janus"), Room 1, Id ownId and a token. The differences between them are small: the token ("admitted" or "refused"), whether the generated media keys pictureColour "#c03020" and toneFrequency 660 are written at all, and one extra key, either publisherFailsAfter 1 or connectTimeout 3600. refusedJoin writes no settings.

I will put this into a small struct in the test's anonymous namespace. It owns the temporary dir, the EngineState and the unique_ptr to the engine. Its constructor takes a QVariantMap of settings, prefixes each key with "engine/" and writes it. A separate start method takes the scripted Janus and a token. A free helper returns a map that holds the generated colour and tone, plus whatever extra keys the caller passes in. Then each test says, for example, that it wants generated media with publisherFailsAfter 1, and nothing more. I prefer a map of settings to a flag per key, because the tests already vary by arbitrary keys and new tests will add more.

Member order matters. The dir and state must outlive the engine, which holds a reference to the state and reads the settings file. So I declare dir, then state, then media. Destruction runs in reverse, so the engine is destroyed first, as it was when the tests declared the locals in that order. The QSettings must also go out of scope before createMediaEngine runs, so that the values are written to disk. I keep the inner block for that. For refusedJoin the map is empty. The loop writes nothing, so the engine sees no keys, as before. Whether QSettings leaves an empty file or none should not matter to the engine, but it is worth checking.

I cannot use QVERIFY inside the constructor, because it returns only from the enclosing function, not from the test slot. So the engine is created in the constructor, and each test still checks call.media itself. staleHangupSparesTheNewConnection built its start message with repeated QJsonObject inserts. The shared start uses an initializer list with the same fields and values, so the message is the same. The lambdas that read speakers, poorLinks and mediaNote under the mutex now capture the call object by reference and reach into call.state. The describe check goes through call.media.

The same cleanup is going on in the engine, where WebRtcPeer and SoundMix each stop their pipeline by setting it to NULL and clearing the bus sync handler. That code moves into one shared teardown function. That work does not change this test file, but the tests here drive that teardown path through the engine, so they should still pass afterwards.

No behaviour in the tests should change. Each test still waits on the same request counts, timeouts and notes, and all four should pass as they do now. That is the check that the helper reproduces the setup exactly. It also leaves a compact setup for later tests, for example ones with two participants that each need their own settings file, which an owned temporary dir per call allows.